The two-copies test builds its own fake program folder: a program copy, the sample database under "base/", and a private "run" folder. It also keeps its own shell-quoting helper. Other tests will need the same setup. It should live in one shared place so every test lays the folder out the same way.

Right now the TwoCopies test creates "base", copies AppSampleDatabase() to "base/phone_3.gdb", and copies TULVO_PHONES beside it as "phones" with owner permissions. It then makes "run" and restricts it with a raw ::chmod to 0700. It also defines a local Quoted helper in its anonymous namespace. Any other test wanting a program-like folder would have to repeat all of this. Copies like that could drift: a different database name, or a "run" folder left open to others.

I am moving the setup into a shared test helper, PrepareProgramFolder, declared beside AppSampleDatabase, and moving Quoted out with it. In the shared version I set "run" with fs::permissions owner_all in replace mode rather than ::chmod. That matches how "phones" is handled and still leaves the folder owner-only. With the local Quoted gone, the test must pick up the shared one, probably through the header it already includes; that needs a check. The test should still show two copies searching the same database file at once. The prefix and apartment logic stays as it is.